The DC-only reading of JPEGs is pinned down by tests only for progressive photos, so it is unproven that a large baseline photo read through `jpegBaselineDcPicture` looks as the decoder shows it at an eighth of its size, in colour, in grey and when turned by its orientation tag. Separately, a Huffman table whose code counts cannot form a prefix code, with too many short codes but the same total, is not reliably refused. It should be refused before any table entries are filled, and both behaviours need tests.

The picture test `progressivePhotoFromItsDcScans` writes an odd-sized image with `setProgressiveScanWrite(true)`, optionally adds an orientation tag, reads it with `editor::jpegDcPicture` and compares it to `editor::decodePhoto` shrunk into a box. Baseline photos go through a separate reader, `jpegBaselineDcPicture`, which works from the DC differences rather than the first scans. So far that reader is tested only against bad input, not for matching the decoder. The sensible fix is to turn the existing test into a data-driven one with a `progressive` column. The setup is identical for both readers, so the same size check of 301 by 401 and the same box comparison apply to each. Only the writer flag and the function called differ. I rename the test to `largePhotoFromItsDcCoefficients` and generate colour, grey and quarter-turn rows for each kind with `addRow`.

The second problem is in `buildHuffman`. For each length it walks the `n` codes of that length, storing symbols and, for lengths up to `kLookupBits`, filling lookup entries shifted by `kLookupBits - length`. Only after the inner loop does it check `code >= (1 << length)`. That means a table with more codes of a length than the length allows has its symbols and lookup entries written for codes that do not fit, and only then is it refused. It also lets the all-ones code of a length through, although that code is not meant to be assigned.

I move the check into the inner loop, before anything is stored, and make it `code >= (1 << length) - 1`. That refuses a code as soon as it reaches the all-ones value of its length, so nothing is written for an impossible code. Keeping a check after the loop and merely tightening it would still leave the writes happening first, so the check has to come first. The `maxCode` and `offset` bookkeeping stay as they are.

For the test, the list of refused inputs has to stop being const so I can append a case built from the good file. I find the first `\xFF\xC4` marker. The sixteen counts start five bytes later, after the marker, the two length bytes and the class/id byte. I add 4 to the two-bit count, which is more than two bits can hold. Then, so the total number of symbols and therefore the segment length still agree, I take 4 away from the longest lengths down to length 3, skipping lengths whose count is already zero. The table then parses as well-formed and fails only because it is not a prefix code. That is what the new check must catch.

The appended case runs through the same loop as the others, so `jpegBaselineDcPicture` must return a null image for it with both second arguments the loop already uses. The baseline rows of the picture test must also hold. A good table from Qt's writer should probably never use an all-ones code, but that still needs a look, and a passing baseline run would show that the tightened bound does not reject real files.